In our string grids the fixed (header) column behaves like ordinary data. A click or a selection rectangle can include it, so "copy selection" picks up the row-label column along with the real cells. There is also no way to change the order of rows by hand. Users want to grab a row by its fixed cell and drag it up or down, with a visible marker showing where it will land. The fixed column should never be part of a selection, and the header row must stay where it is. The advanced string and column grids should allow this dragging.

Today the model's flags() marks every valid index as enabled and selectable, including cells in the fixed columns. SetSelection passes the requested rectangle straight to the selection model. IsSelected only rejects header rows and negative columns. So a rectangle that starts at column 0 keeps Left at 0, and the copy tests expect the first column in the clipboard. Nothing in the grid can reorder rows: there is InsertRow and RemoveRow on the store but no move.

I want the fixed column to act as the row handle. If those cells stay selectable, pressing on them starts a selection, which fights with dragging. So the first step is to take ItemIsSelectable away for columns below fixedCols_. SetSelection then clamps Left to fixedCols_ and Top to fixedRows_ before it checks IsEmpty. IsSelected rejects displCol below fixedCols_. With these, a request of {0,2,1,3} comes back as Left 1, and cell (0,3) reports as not selected.

For the move itself I could turn on Qt's internal drag-and-drop, or make the vertical header's sections movable. Header sections only reorder the view and leave the store untouched. Drag-and-drop drags in mime plumbing and its own drop indicator, and that is a lot for a simple reorder. Instead I'll handle the mouse in the table view subclass that draws the outline and tooltips. On a left press, if the grid's RowMoving() is on and the press hits a valid index, it remembers the row and the press y. Moves are ignored until they pass QApplication::startDragDistance(). After that, the row under QPoint(2, y) becomes dropRow_. The fixed x means horizontal drift doesn't lose the target. Past the last row, indexAt is invalid, so I keep the previous drop row. paintEvent draws a thin dark line at the top of dropRow_. I also update the main grid's viewport and expose DropRow(), probably so the main view can draw the same marker. On release I clear the state first, let the base class finish, and then call grid_->MoveRow with both view rows shifted by FixedRows(). Nothing happens when from equals to.

TStringGrid::MoveRow works in grid rows. It refuses anything in the header rows or at or past RowCount(), so moving row 0 or moving to row 9 in the test grid does nothing. It delegates to store_.MoveRow on data indices. The store probably needs that method added, and I still need to check that it uses remove-then-insert semantics. Inside a BeginUpdate block it only sets resetPending_; otherwise it repaints the model and both viewports.

Around it, the header declares MoveRow plus RowMoving/SetRowMoving over a rowMoving_ flag that is off by default. TAdvColumnGrid::Loaded and TAdvStringGrid::Loaded switch it on. The export and plain-grid copy tests currently select from column 0. They have to move their rectangles to start at column 1, and they need an extra visible column to still copy three columns.

Tests should pin down several things. Selection clamping must hold: Left rises to 1, and (0,3) is not selected. MoveRow(1,4) must put A1 at row 4 and shift A2 up to row 1. Attempts to move the header row or move past the end must be no-ops, so A stays at row 0 and A3 sits at row 2. The copy tests should confirm that clipboard text no longer contains fixed-column cells.